Several test files have lines that run well past the project's column limit. Examples are the hostile-layout test with its long nan/inf declaration and its refusal cases, the full-disk export test, and a panel-painting helper that puts a for-loop body on the same line as the loop. These lines are hard to read and to review side by side, and they stand out when the formatter runs. I want these tests brought into line with the project's formatting style. No test should change its behaviour, and no expected message or value should change.

The hostile-values test builds its cases from short lambdas that poison one LabelLayout field with NaN, an infinity, or 1e300. Each case is paired with the exact refusal text, such as "Top Margin must be a number of inches from -1000 to 1000". A few of these entries, the combined nan/inf declaration, and the write() call inside the loop each run onto a single overlong line. Other entries in the same array already wrap the message onto its own line, so the file is inconsistent. The other test files have the same problem. The full-disk export test declares design and pdf on one line and has a long entryList assertion. The painting helper puts CheckBounds() after the for header on the same line.

The fix is purely mechanical. I wrap these lines the way the formatter would. The second declarator gets aligned under the first. Each refusal string moves under its lambda, matching the entries that are already wrapped. The write() arguments move onto a continuation line. The loop body goes onto its own line. I could shorten the strings or factor out a helper for the repeated "must be a number of inches" suffix. I won't, because that would change what the tests assert, and the exact message text is the point of these cases. Rewrapping keeps every literal byte-for-byte intact.

The main risk is splitting a string literal or reordering arguments by accident, so I leave all literals whole. The n++ counter also stays inside the write() call: copy uses n after it has been incremented, and moving the increment would change the file names. No new tests are needed. The existing ones should pass unchanged, and that confirms the change is formatting only. Other test files may have similar long lines and probably deserve the same pass.